When a file name that the capture will write in the PNG folder is already taken by something that is not an ordinary file, such as a folder, a FIFO or a socket, the problem only shows up once the show is playing and the writer reaches that frame. By then the earlier frames have been written. Such names belong to the user. The capture should refuse them up front, before anything plays or is written, and leave them untouched. It should exit with status 1 and print "can't write <path>: <reason>".

Today PrepareCapture checks only that the PNG folder exists and takes new files. The existing test puts a folder where the third frame's file should go. The capture fails on the writer's thread with status 1, but the second frame has already been written. Nothing looks at what already sits under the frame names, so a FIFO, a device, a socket or a folder is met late, mid-capture. I want a check in PrepareCapture, right after the CanWriteIn test, that fails before the show plays.

I'll walk the folder's entries instead of testing each frame name the capture will produce. A long span has many frames, and the folder holds only what is actually there. An entry counts as ours under two rules. With --at, it must match one of capture.atFrames by name. Otherwise it needs a numeric name between 10 and 22 characters, all digits before a trailing ".png". That name must also parse and come back unchanged through FrameNumberName, so a differently padded name is not mistaken for a frame. Finally, the frame number must lie in [firstFrame, endFrame). For each entry that is ours, OutputPathProblem decides; I believe it is the same helper that judges the video path, but that needs a look. Its reason goes into the message. Entries outside the capture's names stay ignored, and an error while iterating simply ends the walk.

The test should cover three cases: a FIFO under frame 1, a folder under frame 2, and a socket under an --at name. Each should exit with status 1 and print exactly "tessaline-capture: can't write <path>: <reason>". The folder's listing must be unchanged afterwards, which proves nothing was written.